The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are misaligned, and includes in several test files are out of alphabetical order. So running the formatter over the tree rewrites many files, and real edits get buried in whitespace churn when someone reformats. The date/time test file has both problems: the long parameter table for the format-pattern cases, and the day-of-week assertions. Bring every test file into line with the formatter's output without changing any test's meaning, so later formatter runs leave them untouched.

The date/time test file currently has two spots the formatter would rewrite. In the day-of-week check, two consecutive assertions carry trailing comments ("a Saturday" and "a Sunday"). The first comment sits one space after its statement, so the two comments don't start in the same column even though the lines are adjacent. Below that, the INSTANTIATE_TEST_SUITE_P call for FormatDateTimeTable puts `testing::Values(` alone on a line and indents each FormatCase one level beneath it. The "dddddd" case, with its long US and Portuguese expected strings, still fits within the column limit on a single line at that indent.

The cause is simply that these lines don't match what the formatter produces. The other test files show the same pattern. Include blocks list device/ and fixture/ headers before base/ ones. Long EXPECT_EQ calls either overflow or are wrapped differently from how the formatter packs them. Short one-line function bodies sit where the style wants them expanded. This is not a behaviour problem. Every change is whitespace, line breaking or include order, so no test's inputs or expectations move.

I'd rather apply the formatter's own output than hand-tune these lines or fence the table off with format-disabling comments. Switching formatting off around the FormatCase table would keep the neat one-case-per-line layout. But it would leave a region that drifts, and it sets a precedent the rest of the test tree doesn't follow. Accepting the formatter's choice means the table starts right after `testing::Values(`, with the cases aligned under the first one. The one overlong case, "dddddd", breaks its last argument onto a continuation line. That is slightly less tabular but stable. For the trailing comments, the formatter pads the shorter statement so both comments line up, and that is what I'll keep.

The edge case I need to watch is the non-ASCII text in the expected strings: "sábado, 7 de março de 2026", "12.00 manhã" and the rest. The formatter must only move these literals between lines, never split or re-encode them. The file has to stay in the same encoding so the Portuguese expectations still compare equal. The same goes for the escaped quotes in the "'dd' \"mm\" dd" case, and for the Saturday/Sunday literal arguments, which must come through untouched. Reordering includes in the other test files is only harmless if those headers don't depend on being included in a particular order. That probably holds for base/UserInterface.h, base/Rounding.h and base/Exceptions.h, but each moved include still needs a build to confirm it.

Beyond this file, the same pass covers the print-job, viewer, page-preview, bitmap and tab-cell tests. That means sorting includes, re-wrapping long EXPECT_EQ argument lists and streamed `<<` messages, expanding the one-line function body and the overflowing lambdas, and aligning the columns of the zoom cases table. Doing all of them at once keeps this a single formatting-only change. That way no later functional edit inherits the noise.

Testing here means confirming nothing changed in meaning. The whole suite should build and pass with the same set of tests and the same parameter count for FormatDateTimeTable. The trailing comments on the day-of-week lines should now start in the same column. Running the formatter again over these files should produce no further edits, and that idempotence is the property worth keeping.